The expression tokenizer and the CSV cell splitter each carry their own copy of the loop that reads a quoted text, where a doubled quote stands for one quote. Both should read quoted text the same way from a single shared place, so the two cannot drift apart.

In the tokenizer, a quote character (' or ") starts a String token. The loop steps past the opening quote and collects characters. A doubled quote becomes one quote character, and a single quote ends the token. If the text runs out first, it fails with "текст не закрыт кавычкой" at the token position. SplitCells in the CSV code has nearly the same loop. The one difference is that an unclosed cell there simply runs to the end of the row. So the shared reader cannot throw. It has to report whether the closing quote was found and where reading stopped, and each caller then chooses what to do.

The tokenizer then checks `closed` and fails as before, sets i from `end`, and moves the text into the token. Because `end` is a qsizetype and i is an int, I cast it. A test should cover the empty literal '', a doubled quote inside the text ('it''s'), the other quote kind left alone inside ("a'b"), an unclosed literal that must still raise the same error, and a doubled quote at the very end ('abc'') counting as unclosed.